The system message boxes (the quit question, the export question, the demo notice) can show desktop-style icons on their buttons, unlike the game's own plain-text windows. They should look like the rest of the game. Screen-reader support also needs a way to tell whether clicking a label does anything.

This header declares ClickLabel and MakeLabel, with the style helpers next to them. A QMessageBox built with standard buttons takes its button icons from the desktop style, so the Yes/No box in AskExport, for example, can come up with icons the game's own windows never show. I am declaring one small helper, UsePlainButtons, taking a QMessageBox by reference. I forward-declare QMessageBox so this header doesn't have to include it. The helper clears each button's icon, so it only works after the box has its buttons. The comment says so, and callers like AskExport call it after construction. Each box that should look plain needs this call, and the quit and demo boxes probably still need checking.

Separately, the accessibility layer needs to know whether a ClickLabel reacts to clicks, so it only offers a press action where one does something. I am adding clickable() using isSignalConnected on the clicked signal, which needs QMetaMethod, and PortraitLabel gets the same. Tests should check that the buttons have no icons after the call, and that clickable() turns true only once something connects to clicked.